The texts in the time display come out in Japanese no matter what. This covers the reception state names (無信号, 秒同期 and the rest), the weekday abbreviations, and the date/time formats used for the JST and civil clocks. They are hard-coded literals, so the translation tooling cannot find them and a loaded translation cannot replace them. The rest of the UI is being opened up for translation, and these strings should join it. When no translation is loaded they must read exactly as they do now, and the existing tests should keep passing.

Right now StateText returns a fixed QStringLiteral for each ReceptionState. WeekdayText looks up a static std::array of seven QStrings and falls back to "?" outside 0–6. JstClockText and CivilClockText build their output from QStringLiteral format strings with %1…%7 (and %8 for the zone) placeholders. These are free functions, not QObject members, so tr() is not available. That is why the status bar and the time-code window, which have the same problem, use QCoreApplication::translate with their class name as context when the code is outside a class. I'll do the same here under a "TimeTexts" context, so the functions stay as they are and nothing about their signatures changes.

The state names and the two format strings can be wrapped in translate() where they are used. The weekday table is the tricky part. A static array of QStrings is built once, so translating at initialization would freeze whatever language was active the first time the function ran, and a later language switch would not show. I'll make the table a constexpr array of const char* marked with QT_TRANSLATE_NOOP, so lupdate still picks up the seven names, and call translate() at lookup time. The "?" fallback for out-of-range weekdays stays a plain literal because there is nothing to translate.

The format strings keep their numbered placeholders. A translator can therefore reorder year, month and day, or drop 年/月/日 for another locale's convention, while the .arg() chain with its zero padding stays untouched. The leap-second handling, where second 60 is shown, is unaffected. I need to check that the source files are compiled as UTF-8 and that translate() reads the source text as UTF-8, which Qt 6 does. Otherwise the untranslated fallback would garble the Japanese. QCoreApplication must be included explicitly.

Beyond this file, the "TimeTexts" context has to be added to the translation sources so lupdate scans it. It is probably covered already if the project globs the views directory, but that still needs a look. Anything that compares the returned strings, such as the ClockStatus tests checking "秒同期", "フライホイール" or "2026年12月07日(月) 20:16:11 JST", should keep passing unchanged, because no translator is installed in tests.

For tests, I want to pin down that with no translation loaded every state name, every weekday, and both clock formats match the current Japanese output byte for byte, and that out-of-range weekdays still give "?". A stronger check would install a small QTranslator with a "TimeTexts" entry for one weekday and confirm that WeekdayText returns the translated name on a call made after installation. That proves the lookup happens per call and not once when the static table is set up.